Declaring a group of element items with DeclareMany is verbose. Every name needs a matching entry in the type, caption and default lists, even when all items share one type or have no caption yet. Shorter lists should work: one type should cover every name, an empty list should fall back to the default, and missing trailing captions should be allowed. Lists that really don't fit should fail with a clear ZemError. Named element arrays also need to write their text back as key=value pairs. The test fixtures should use the short forms so the new behaviour is covered.

The test fixtures spell out every DeclareMany call in full. TElTestCyl repeats "Real" five times for R, H, t, E and mu, and "Real" four times for the bounds. Every caption is written out. TElTestSpan and TElTestComp do the same even though their items are all plain reals. That repetition is the thing being removed. The fixtures should use the short forms the library is meant to accept, so they double as coverage for it.

I am changing the fixtures to the forms the new DeclareMany rules probably allow. TElTestCyl's params get a single-element type list {"Real"} for five names. Its bounds get empty type and caption lists, with defaults only. Its loads get an empty caption list. TElTestSpan passes two names with no types and one caption, so a short caption list has to be valid. TElTestComp passes no types and no captions. Together these cover the broadcast case, the empty-list case and the shorter-list case. The exact padding rule still needs checking against the DeclareMany implementation before I rely on it in assertions. I also drop the TableInputs, GraphInputs, TableResults and GraphResults setup in TElTestCyl, which these tests no longer need.

For the failure side I want a small helper in the test namespace. It takes a callable, runs it, and returns the what() text of any ZemError it throws, or "(no error)" if nothing is thrown. Repeating try/catch in every test would be noise. Comparing against a fixed sentinel also keeps the "expected an error but got none" case a readable assertion failure rather than a crash. It only catches ZemError, so any other exception still escapes and fails the test loudly, which is what I want.

Smaller cleanups come along. AddSpan now adds the span and then fetches it through Span(), which uses dynamic_cast, instead of static_cast on the AddItem result. That avoids depending on AddItem's return type and checks the cast. The comment on TElTestComp is reworded to say what UnknownOffset really does: every span before the child adds kSpanUnknowns to the index. The recording ShowTable and ShowGraph overrides stop appending " data" and leave the data parameter unnamed. Any test expecting the " data" suffix in shown must be updated to match.

The other half is text round-tripping for named element arrays. TElemArray::BuildText now emits "{key=text, ...}" when the array is not positional and has items. Positional or empty arrays still defer to TElemList::BuildText. A child that is itself a list with empty text is written as "{}", so it stays a list when parsed back. Tests should build a TElTestComp with two spans, read its Elems() text, and check that keys like Span1 and Span2 appear. Parsing that text back should give the same values.

A test should pin down several things. Broadcasting one type gives five real params with the right defaults. An empty type list still yields working TElValueList bounds. A short caption list leaves the missing captions empty rather than throwing. A type list whose length is neither one nor the name count raises a ZemError with a stable message, checked through the helper. UnknownOffset for the second span is kSpanUnknowns more than for the first. A non-positional array's BuildText round-trips, including a child list with empty text.